After a burst of load, the HTTP connector's poller pool keeps the extra pollers it grew for a full second before shrinking back. The pool should shed surplus pollers sooner once demand falls, so idle threads are not held long after a spike passes.

WANTED_FOR sets how long, in milliseconds, the pool keeps the pollers it needed, and today it is 1000. In _grow, the pool keeps the peak it needed over that window and then shrinks to current need. That need is the base for what computes plus, while requests hold their pollers up, one for each blocked poller. With a one-second window, a brief spike pins many threads for a long time afterward. I plan to shorten the window to 250 ms. That keeps enough memory to ride over short gaps between bursts without flapping, and it releases surplus pollers four times sooner. Changing only the constant is simpler than reworking the counting logic, which already behaves as intended.

The comment in _grow says "last second", which would no longer be true. I'll reword it to "last window" so it stays correct if the value changes again. I should check whether any other comment or test assumes a one-second hold. A test should confirm that after a spike ends, the pool drops back to its base within about the new window and not before it.